The data test for the shipped dialog scripts checks only the "intro" and "end-full" sections of the oracle and sheriff files. Now that every story moment is expected to have a scene in both variants, the test should cover each of those moments. A missing, empty or badly formed scene should fail clearly here, not show up in play.

Today the test loops over the "oracle" and "sheriff" files and, inside that, over a fixed pair of sections, "intro" and "end-full". For each one it parses the section while capturing stderr, and it tolerates only the line "Missing genderer." Then it checks that the script is non-empty and that its first line sets "Room". Scenes for gems, endings and other moments could be missing or produce warnings, and nothing here would notice. Another test also iterates for_each_cutscene_tag to check both variants are registered, so I'll collect the tags from that same enumerator into a vector rather than hand-maintaining a list that will drift.

One edge case matters. With many more sections, an empty parse is more likely. The following script.front() on an empty script is undefined behaviour. So the size check has to become ASSERT_GE instead of EXPECT_GE, which aborts that case before front() is called. The section variable becomes a std::string, and this needs the vector header. The test name and the comment above it should describe the broader coverage.